Findings list only what textlint reports. The rules' suggested replacements are lost, so a writer cannot apply the fix for a single finding. There is also no way to set aside a finding they have decided to ignore, or a rule's findings they want hidden. Those findings come back on every check, and the status line never says how many are being kept out.

Wanted: findings carry their exact replacement and the text it replaces, whenever the resident textlint offers one. Findings the writer ignored or hid are held back and counted in the status line. The status line should also show short notes on what an action did, and say when a check or fix is running.

Today `publishReport` parses the compact report into `LintResult`s and hands them, merged with the plug-in's own findings, to `publishFindings`. That function stores them, records the job and builds the status line from the count and the time. The compact report has no replacement text, so no finding ever carries a fix. `statusText` joins only `statusNote_` and `statusText_`. Nothing remembers which text was checked, so a later action on a finding cannot tell whether the findings on screen still belong to the current publication.

The replacements exist only in the resident textlint's own answer. The protocol reader will fill `hasFix`, `fixStart`, `fixEnd` and `fixText` on each `ResidentFinding`, and `runCheck` will collect them into a `CheckedInput` together with the masked text. I then have to match each compact-report finding to its resident finding.

Matching by position alone would be ambiguous, because two findings of the same rule can sit at the same place. The report keeps the resident findings in order and only leaves out the ones it cannot show. So I walk forward with a cursor: the match is the next resident finding at or after the cursor whose line, column and rule id agree. The cursor then moves past it, so duplicates pair up one to one. A cold run supplies no resident findings; the empty default means those findings simply get no fix.

A replacement is only useful if it applies exactly. In `publishFindings` I convert each fix range against the checked text with `utf8RangeOf`. The offsets are probably not byte offsets, which is why the conversion is needed. When the range does not fall on character boundaries, I drop the fix. Otherwise I record the replaced substring, so the fix can be checked against the mail before it is applied. `autoFix` then follows whether a fix survived. After that, `withoutHeldBack` removes the findings the writer chose not to see. It returns the lines they were on plus ignored and hidden counts, and the status line appends those counts to the published text. I keep the hour, minute and second, so the status can be rebuilt later without a new check.

Later actions go through `dropFindings`, which takes the `JobTicket` the UI was showing. If the ticket is zero or is no longer `publishedJob_`, it returns false and changes nothing, so a stale view cannot remove findings from a newer publication. Ignored and hidden drops add to their counts, while turning a rule off does not. A dropped finding's line goes into the sorted held-back lines without duplicates, and only when the line is positive. The status line is rebuilt only when the last check did not fail, so a failure message is not overwritten. `actionNote_` is cleared on every publication and every failure. `statusText` now orders its parts as: the working line first, then the action note, the status note and the status text, joined by newlines and skipping empty parts.

The header needs `CheckedInput`, the new accessors, `DropReason` and the extra parameters. `runCheck` must pass the input on every publishing path, including the no-rule path, so held-back findings are filtered there too. Tests should cover:
- a report with two identical place-and-rule findings taking two distinct fixes, in order;
- a resident finding missing from the report not shifting the later matches;
- a misaligned range losing its fix and clearing `autoFix`;
- the replaced text matching the checked substring;
- `dropFindings` refusing a stale ticket and counting each reason correctly;
- held-back lines staying sorted and unique;
- `statusText` composing its parts in order.